A project has no way to say how precisely its points were clicked. Every measurement is treated as if the clicks were exact. Users want to give the click precision in pixels, as one standard deviation per coordinate. The default should stay the same for everyone who never sets it. A project with any other value must keep that value when saved, reopened and imported from keyed text. Values that are zero, negative or absurdly large must be refused, both when typed and when read.

Today ProjectData holds the method, the coefficients Cx and Cy, the notes and the rest, but nothing about click uncertainty. ProjectNeeds29 decides that a project requires the 2.9 format only when Method is above kLastMethod281, meaning the projective method. I'll add a ClickPrecision field with a default of 0.3 pixels and an upper limit of 1000, and define the valid range as above 0 and at most the limit. Only 2.9 files can store a non-default precision, so ProjectNeeds29 has to return true for it as well. Otherwise a project using an older method with a custom precision would be written in the 2.8.1 layout and silently lose the value. I'll compare exactly against the default rather than within a tolerance, because the writer should emit the item only when it differs, and both decisions must agree.

I'm also adding ReferencePixels, the length in image pixels of the linear method's reference line. It lives only for the session, is never stored, and is 0 when unknown. It must not count toward ProjectNeeds29. The serializer needs a tagged extension block after the notes. It appears only when some item differs from its default, so default files stay byte-identical to earlier 2.9 output. The document layer and the keyed-text import must carry the value and check the same range. Tests should pin several things. A default-precision file must not be forced to 2.9. A non-default value must round-trip. Out-of-range values must be refused on write and on parse. ReferencePixels must never reach the file.